The distress alert screens (nature list, alert data, send screen) still run on the old panel plumbing. They hold raw integer panel modes (20, 21), read and write a shared state blob and a settings object directly, ask the panel struct whether a key is enabled, and reach the clock and the UI through a ports() accessor. The rest of the station has moved to a view object, named panel modes and owned member state. This file should follow the same conventions so that it is consistent with them. The distress flow must behave exactly as it does now.

Today this file includes a panel screen header, and the distress screens are drawn with a free helper, write_lines(*this, {...}). Mode and menu position live in state: state.panel_mode is set to 20 when the nature list opens and to 21 when the data screen is shown, and state.menu_index carries the nature choice. The release handler for btnDistress2 checks panel.key(Key::btnDistress2).enabled. The data screen builds the alert time itself by formatting ports().clock.utcTimeOfDay() as "hh:mm" and converting it to Latin-1. The send screen flushes events through ports().ui.processEvents().

The sibling files have already moved. The reply code now writes through m_view.write_lines, uses m_state, m_settings and PanelMode names, and takes the time from utc_time_text(). The composition menus check m_view.enabled(k). Because of that, the free write_lines helper and the struct behind it are gone from the reply file, and the old panel and state names are probably no longer what Station exposes. So this file has to follow or it will likely stop compiling. The fix is mechanical, but it has to be exact.

I include station/station.h instead of the panel header, which matches the others. Every state.x becomes m_state.x. settings becomes m_settings. ports() becomes m_ports. The enabled check becomes m_view.enabled(Key::btnDistress2), and the early return stays in place so a locked key's release still does nothing.

For the modes I use PanelMode::DistressNature in place of 20 and PanelMode::DistressData in place of 21. I am assuming those enumerators exist in the station header alongside DistressAckReady and the others. It still needs a check that anything comparing panel_mode elsewhere, such as the ENT and up/down handlers that move from nature to data to send, uses the same names. If one of them still compares against 20 or 21, the flow would break silently. For the time I call utc_time_text(), which the reply code already uses for the same field. I could keep the inline clock formatting, but two copies of one format could drift apart. I still need to confirm that utc_time_text() returns the same "hh:mm" Latin-1 bytes, because the screen prints it with QString::fromLatin1(m_state.alert_time).

The edge cases stay as they are. For the no-info nature (index == kNoInfoNature) the list still shows "Undesignated" with no time and no position. On the data screen, indexes below kNoInfoNature print the simulated position with the fixed 28 and 15 minutes plus the time line. Otherwise the screen shows the no-data lines and sets m_state.distress_no_info to 1. Up and down are enabled on the list and disabled on the data screen. Line 9 prompts for ENT.

A test should drive btnDistress2 up with the key enabled and check that the mode is DistressNature, the menu index is 1 and the nature screen is drawn. With the key locked, nothing should change. Confirming a normal nature should give DistressData, the position line, and a time line matching the clock's hh:mm. Confirming the no-info nature should set distress_no_info and show the no-data lines. The send screen should enable the TX key.